Copying the current row of a query result into the per-column stores is a loop that callers probably write out themselves each time. I want one shared way to append a row, so that nulls, integers and text are handled the same everywhere and the long loading code gets shorter.

A TColumnStore holds one column's values and has PushNull, PushInt and PushText, along with ToText. What is missing is a single place that reads a TStatement's current row and sends each value to the matching column. The callers that fill stores probably repeat that branching inline, so I'll add a free function next to TColumnStore and declare it in the header, which then needs <memory> for the vector of unique_ptr. For each index it checks IsNull first, so a null in an integer column stays a null and doesn't become zero. An Integer column gets statement.Integer. Every other column gets the Utf8 string_view, passed as data plus an int-cast length, so empty strings and embedded bytes go through unchanged.

The function assumes the store vector lines up with the statement's columns by position and does not check the counts. Each existing caller still needs a look to confirm this before I switch it over. A test should push a few rows that mix nulls, integers, empty text and ordinary text across both column types, then read them back by column index.